The tool's C++ sources do not follow one brace and indentation style. Function bodies open their brace on a line of its own, and the case labels in main's command switch sit level with the switch. I want the formatting made consistent across the sources, with no change in behaviour, so that future diffs only show real edits.

Today every function definition in these files puts its opening brace on a separate line. That covers reportFailure and main here, and helpers such as parseCount, planFrames and listFilters elsewhere. Control blocks like try and if already keep the brace on the same line. Inside main, the case labels for Usage, Filters and Run are flush with the switch statement. The mismatch is the whole problem: blocks and functions use different brace styles, and switch bodies are not indented like other blocks. I will attach function braces to the signature line and indent the case labels one level inside the switch, with their statements one level further.

Nothing semantic may move. reportFailure still flattens '\n' and '\r' to spaces. The Usage case still prints to std::cout when help was requested and to std::cerr otherwise, returning 0 or 2. The UsageError handler still appends its hint. The same reformatting applies to the option parsing, filter listing and run files, so every file ends up in the same style. This is probably best done with a formatter configured for these rules, so the style can be enforced later. No new test is needed beyond the existing suite passing unchanged.